When a client starts a trace dispatcher on demand, the dispatcher's output goes wherever the client's output goes, so it fills the terminal the program was started from. It should go to a per-user log file that is appended to and kept from growing without bound.

Right now StartDispatcher only redirects stdin to /dev/null and closes the descriptors above stderr. The spawned dispatcher therefore inherits our stdout and stderr, and its record lines land in the user's terminal. The existing test even relies on this by swapping our stdout for a file. I'll add a LogPath to SocketDispatcherLink::Options that defaults to an XDG state location, with DispatcherLogPath giving $XDG_STATE_HOME/kempwell/trace.log. I'll open that file for appending, create any missing folders, and dup2 it onto both stdout and stderr in the spawn actions. Appending keeps output from earlier dispatchers in the log. To stop the file growing forever, a log larger than kMaxDispatcherLog (1 << 20) gets renamed to ".old" first, replacing the previous ".old".

If the path is empty (the user has no home) or the file can't be opened, I won't start a dispatcher at all, and the header comment should say where output goes. The test should give each client a log path inside the temp folder. It should show that the log's folders are made with mode 0700, that a second dispatcher's lines append after an earlier one's, and that both dispatchers still end.